The helper that deletes a window's controls unless the window's control list already owns them is copied verbatim into more than one window's source file (the publish window and the top-10 window at least). Each copy also takes the control list as an explicit argument. Keep one shared version so the ownership rule is defined in a single place and cannot drift between windows.

Today each window source file defines its own deleteUnlisted template in an anonymous namespace. It scans list->items up to list->count for the control pointer. If the pointer is absent, or list is null, it deletes the control, and in every case it sets the pointer to nullptr. The IPublishWnd and ITop10Wnd destructors call it with their own controls member every time, so passing the list is redundant. I am moving the helper somewhere every window can reach it, probably the common window base that owns controls, and letting it read controls itself, so call sites shrink to deleteUnlisted(control).

Behaviour must stay identical. That means the null-list guard, the pointer being cleared even when it was listed, and delete on a null control staying harmless. I will look for any other window files that carry the same local copy and convert them too, because a leftover copy inside an anonymous namespace could shadow or clash with the shared one. A test should show that a control appended to controls is not deleted twice, that an unlisted one is deleted, and that both come back null.